The wait for one connection attempt is fixed at 30 seconds and users cannot change it. It can only be altered from inside the supervisor, which is how the tests set it. A silent proxy or a server that never finishes its handshake always costs that much. Users also cannot trust extra CA certificates, such as a company's TLS-inspecting proxy or a test server's own CA.

Users need two client options. `connect_timeout`, in seconds, should bound name lookup, proxy, TCP, TLS and upgrade together. A timed-out attempt should be reported with the value the user gave and retried like any other failure. `tls_ca_pem` should accept PEM text of extra roots and apply to `wss://`, `https://` and HTTPS proxies.

Today `connect_unless_stopped` races the connect call against the stop flag and `sleep_for(opt.attempt_limit)`. `attempt_limit` is a `SupervisorOptions` field that defaults to 30 seconds, so only code that builds the supervisor can change it. When the sleep wins, `attempt_timed_out` turns the duration back into seconds and formats "connection attempt timed out after %g s" into a fixed buffer as an `IoFailed` error. `default_connect` passes the route, user agent and origin to `connect_websocket`, and only the route to `connect_tcp`, so no custom trust roots can reach either transport.

I am moving the limit into `ClientSettings` as `connect_timeout`, a double in seconds, and dropping `attempt_limit` from `SupervisorOptions`. Keeping both would leave two sources for one value, and the option exists so users can set it. The race sleeps for `to_duration(settings.connect_timeout)`. The error gets its own kind, `ConnectTimedOut`, and carries only the setting's value, formatted with %g from the original double rather than round-tripped through a clock duration. That way the message names exactly what the user wrote. The surrounding wording presumably comes from how that kind is rendered, and the test's expected text depends on it, so the rendering needs a look. Both connect paths also get `settings.tls_roots`, and that needs matching parameters in the transport functions.

Several other pieces follow from this. The parameter table and class docs need the new options. `ClientSettings` needs the fields, and the PEM text has to be turned into roots somewhere. Validation of a zero or negative timeout probably belongs with the other option checks that raise `InvalidOption`, and that needs checking. The `AttemptLimit` tests should pass `connect_timeout` through the settings. With a silent peer, each attempt should cost exactly one limit, and the lifecycle text should read "connection attempt timed out after 0.15 s" for 0.15. A stop request must still end the wait at once.